A job's work can open extra connections, such as the backup's or restore's own session or the converter's scratch database. Today it registers them with the running job through the calling thread. Called from any thread other than the job's own, registering quietly does nothing. The user's stop then leaves that connection's statement running, and a detach made elsewhere is lost. A connection should be stopped with the job whenever the work belongs to that job, whatever thread makes the call. Work handed a progress that is no job's, such as a test's, should keep working with no stop sent.

Right now Attach, Detach and EndSessionOnStop each look at the thread_local t_run, and they act only when the caller is on a run's thread. That ties registration to where the call happens, not to which job the work belongs to. A converter or helper that runs the work's code on another thread gets a silent no-op, so the stop never reaches its connection. A Detach in a destructor such as BackupRun's or RestoreRun's could run off the job's thread. It would probably leave the run holding a pointer to a connection that is about to close, and a later interrupt would hit it.

The work already receives the CvProgress that belongs to its run, and the engines keep it as m_progress. So I make the progress the key. A private static RunOf uses dynamic_cast to find our own Progress and returns its run, or null for any other progress. I add a Run() accessor on Progress to make that possible. Attach, Detach and EndSessionOnStop take the progress as their first argument. A test's or plain caller's progress gives null, and nothing happens, as before. I keep t_run, but only for CheckWindowObject, which must tell whether the calling code is on a job's thread without being handed anything. I update its comment to say that nothing registers through it anymore. Every caller has to change too: the merge/removal engine, backup, restore (including the scope guard around the converter's work connection), and the existing stop test.

A new test should clone the run's connection and attach it through the progress. It should block that connection on a row another session holds, then stop the run and check the blocked statement fails. After that the work detaches and closes the connection, waits until cancelled, and sleeps past several kInterruptAgainMs rounds. The test then checks TakeErrorMessages is empty, which proves the repeated interrupts no longer touch the closed session.